When a focused control disappears because its row or list is rebuilt (a list header, for example), keyboard focus is not restored. The new controls appear only a frame or two later. Keyboard users then lose their place, and focus should land on the nearest matching control once it exists.

Today, recover() checks whether the window's activeFocusItem is still reachable. If it is not, it walks m_focusedAncestors, skipping any that are gone, that belong to another window or that are hidden, and asks nearestControlIn for a control near m_focusedPlace with m_focusedName. If nothing turns up, it simply gives up. The problem is timing. When a list or row rebuilds, the ancestor can already be visible while its new children are not yet created, so a single attempt finds nothing and focus stays lost.

I want a bounded retry rather than hooking into some child-added signal. A signal would have to be wired per ancestor and cleaned up afterwards, while a short timer is local to this one function. I'll add a counter, m_recoveryTries, and retry with QTimer::singleShot (parented to this, so the timer dies with the object) up to kRecoveryTries times, every kRecoveryPauseMs. That also means adding the QTimer include.

The counter has to reset on every way out: when focus is already fine, when a target is found, and when the retries run out. Otherwise a later loss would start with fewer tries. I should also probably check whether m_recoveryQueued interacts with the re-entrant timer calls.

A test should delay the creation of a list header's controls by a frame or two and confirm that focus still lands on the matching control. A second test should confirm that recovery stops after the limit when nothing ever appears.